The Modbus server takes the application's entire controller port, yet it only ever reads status, commands drives, motion, programs and I/O, and reads program variables. Because of this, a test or embedder has to supply a full port, including configuration and event receivers the server never touches, and cannot swap in one substitute facet on its own. The server should depend on exactly those six facets, and they should be replaceable. Swapping the controller, or withdrawing it, while the listener is serving must never leave a request working against a half-changed or vanished set of facets.

Today the server holds two `std::atomic<ControllerPort*>`, `initPort` and `givenPort`, set by `Init` and `SetControllerPort`. `Port()` returns the given port, falls back to Init's, and otherwise throws "no controller". Every handler, and `GetExternalJointVelocity` on the robot loop's side, calls through that whole port. The server's reach is therefore as wide as the port, even though the calls it makes fall into six groups: status, drives, motion, programs, I/O and program variables.

I plan to add a small value type in the header, `Controller`, holding a `Control::ControllerFacets` with pointers to those six facets. Besides the default constructor, it has two constructors. One takes all six facet references, so the facets can come from different objects. The other is a template that takes one object which is all of them, which is how the application passes its whole port. I exclude `Controller` itself from that template with `enable_if`; otherwise it would win over the copy constructor for non-const lvalues. The configuration and events members of `ControllerFacets` stay null. The comment marks that the map uses neither of them, and `operator bool` checks only `status`. Since the constructors set all six facets or none, that single check is enough.

The harder question is how to publish a controller. Six separate atomics would let a request read status from one controller and motion from another mid-swap. An atomic `shared_ptr` or a lock on the read path would cost the robot loop its lock-free load. My approach is `Keep`. Under `keptMutex` it stores a heap copy in a vector of `unique_ptr<const Controller>`, reuses an existing copy when `operator==` finds the same six facets, and returns a pointer that stays valid for the server's life. `initController` and `givenController` then become `std::atomic<const Controller*>`, and a reader loads one pointer and sees a whole, stable set. The vector only grows with distinct facet combinations, which should be few. Passing a default-constructed controller makes `Keep` return null, so `Init` with none withdraws the controller and `SetController` with none falls back to Init's. `Facets()` keeps the same order and the same throw.

The facets object itself must of course outlive its use. That stays the caller's duty, as it was with the raw port. What changes is that the server's own record of a controller can no longer disappear under a request that is still using it.

Elsewhere, each handler fetches `Facets()` once at its start and binds only the facets it needs. `Snapshot` takes a `RobotStatus`, `ReadNumber` and `ReadPosition` take `ProgramVariables`, and `GetExternalJointVelocity` goes through `Status()`. Calls such as `IsSelectedEntryAFile`, `GetSelectedEntryName` and `GetBrowserDirectory` move to `Programs()`, and `GetDisplayMessage` and the zero-torque and moving queries move to `Status()`. Callers of `Init` and `SetControllerPort`, probably the application start-up and the tests, need a look so they pass a `Controller`, and the old name goes.

Tests should check the following. Keeping equal facets twice returns the same pointer. A handler with no controller refuses with "no controller". `SetController` overrides Init's, and passing none restores it. A controller built from six different fakes routes each register or coil to the right fake. A request that starts before a swap finishes with the facets it began with.